The piece filter behind fuzzy search stops filtering once its ranges cover more than half of the starts searched. That test fits a walk that pays per start kept, but not the near-end pass of fuzzy raw search. That pass reads each range's whole stretch, a window's length past its last start. When pieces occur sparsely, each one keeps only a few starts, yet together the windows read most of the text in many short, slow stretches. The filter then costs more than scanning everything would. Each caller should get a give-way test that matches how its walk is actually charged.

Today window_starts feeds each range into the merger, which tracks covered(): the starts of ranges passed on, plus the open range's. After each block, once searched reaches 2 * longest, the filter gives way if 2 * covered() > searched. At that point it finishes with one range from the next start to the text's end. That is the right trade for scan_filtered, which scores token windows per start. The raw near-end pass is different. It reads each range's stretch, from first_byte to stretch_end, whatever the starts. Take a piece every 60 bytes in the test text: it keeps few starts, but the stretches together read most of the text, in short pieces.

A single global switch to byte counting would hurt the token walk, because there the starts really are the cost. So I'm letting each caller say how its walk is charged, through a WalkCost of per_start or per_byte. The merger keeps two running sums, starts and stretch bytes, and cost() picks one. The total it is compared against must match the unit: searched characters for starts, and the byte offset from for bytes. The key-based overload serves raw search and uses per_byte. The Pieces overload takes the choice, and scan_filtered passes per_start. Existing callers of the Pieces overload, including the swap test in cuts(), need the extra argument.

The test should build sparse text of "the quick " plus 50 'z' repeated to 40000 bytes, with a longer key at k = 3 and longest = 43. Per byte, the filter must give way: fewer than 40 ranges, with the last one ending at the text's end. Per start, it must keep exactly one range per piece, sparse.size() / 60.